The fuzz target for the block set operations runs difference and union on arbitrary inputs, but it only catches crashes. It never checks what they return. Now that faster forms of SubBlock and AddBlock exist, the fuzzer should confirm that on every input they give exactly the same block lists as their first, literal forms, bit for bit. Otherwise a silent divergence in geometry goes unnoticed.

Right now SetOperations splits the fuzzed set into A and B at half. It calls A.SubBlock(nullptr, B) and A.AddBlock(nullptr, B) and throws away what they return, so the harness only checks that they don't crash. The header comment already promises bit-for-bit agreement for the combine step against CombinePrevious.h, and SameVertices already exists to compare two blocks. I want the same guarantee for difference and union. I'll pull in the literal first forms from tests/volume/SetLiteral.h, set_literal::Sub and set_literal::Add, and compare their output with the real calls. A small SameLists helper can check that the sizes are equal and then run SameVertices pairwise in order. Order matters here, because "the first forms' lists" means the same sequence, not merely the same set. Comparing in an order-insensitive way would be weaker than what we claim.

One subtlety: I call the literal forms with the same A, nullptr and B, so both see identical inputs. This works as long as SubBlock and AddBlock return a new array and leave A untouched. The rest of the sequence still uses A and B afterward, so that needs a look. AndBlock and the solid subtractions stay as they are for now. I'll update the header comment so it states the new property, pointing to SetLiteral.h. Check is the fuzzer's failure hook, so any mismatch in count or vertices aborts the run.